The release sweep test that sizes standalone ranges as fit to release has cases for shank and ejector_plug parameters, but none for locating_ring's FixRadius. Coverage is wanted so regressions in how that parameter's ranges are judged get caught.

The ReleaseSweepBetween test SizesAloneTheRangesFoundAreFitToRelease walks a table of TAlone cases. Each case holds a part name, a parameter name, a set of K values and a set of factors, and the test loops over every K and every factor for each case. At present the table covers shank Y3 and several ejector_plug collar parameters. It has no entry for locating_ring, so FixRadius is never exercised by this sweep.

I want to add one more row rather than write a separate test, since the nested loops already apply the same release check to every combination. The new row is locating_ring FixRadius with K values 0.5, 1.0 and 2.0, and factors 0.6, 0.62, 0.64, 0.66 and 0.805. The uneven step up to 0.805 probably probes a boundary, and that value needs a check against what the sweep actually finds. Before relying on this, I still need to confirm that the fixture knows a locating_ring part with a FixRadius parameter. The test should pin down that each of these fifteen combinations yields a range fit to release.